Long model work gives no sign that it is running. The main window does not show "Trabajando" in its status line and does not switch to the hourglass cursor. The window also stays unresponsive until the work ends. The "Cambio de textos en impresión de horarios" menu item does nothing. The program's configuration is not read at startup or saved on exit.

Today the main window header declares PonerEstado for the status text, but there is no way to set a busy cursor. It also carries an `activada_` flag. The core library now has a status interface through InstalarEstado, PonerTextoEstado and PonerCursorEspera. That code cannot depend on Qt, so the window must install callbacks. In the constructor I hook PonerEstado for the text and a new PonerCursorEspera member for the cursor. I install a bombeo that calls processEvents. In the destructor I clear all of these so nothing points at a dead window.

The window implements the cursor with QApplication's override cursor. Asking twice and then releasing once must leave no override behind. So I replace `activada_` with a `cursorEspera_` flag and only push or pop when the state really changes. The destructor forces the cursor back to false.

There are other pieces to add. One is the MCambioTextosImpHorariosClick slot, wired to both menu items. Another is reading the configuration in FormCreate and saving it in FormDestroy. The save must happen before LiberarModelo, while the model and the cell layouts still exist, and it also syncs CBSincro. Tests should pin down three things: the status label text, the wait-cursor shape, and the nested-call restore.